The PipeWire sound output gives up too easily. If no daemon answers at start-up, there is no output at all. Once the stream errors or the daemon goes away, the output is dead for good, and it never comes back when PipeWire restarts. It also treats the session manager's "no node available" error as fatal, although that only means no sink exists yet. Each output also opens its own connection beside the one the video side uses. Sound should return by itself whenever a daemon is reachable again, and callers should be able to see that it was lost and how often.

Right now PipeWireOutput::connect builds a private pw_thread_loop, context and core, then waits up to kAnswerSeconds for a core sync. If that fails it returns nullptr. start() then creates the stream under the loop lock, connects it and waits for a second round trip. On the loop thread, markFailed sets failed and lost on a core error with PW_ID_CORE or -EPIPE, on PW_STREAM_STATE_ERROR, and on any move into UNCONNECTED. Nothing ever clears those flags. A daemon restart, or a stream that errors only because no sink exists yet, therefore silences the output for the rest of the run.

The cause is that the connection and the stream are tied to a single attempt. The frame publisher and the receiver are moving onto a pw::Client that owns the loop and reconnects, and tells its users through connected(core) and lost(). The output should become such a user as well. I want to use the shared client from pw::sharedClient() rather than keep a private one. That way the loop, the reconnect logic and the clock-rate lookup live in one place, and I can drop the onCoreInfo, onCoreDone, onCoreError and waitFor machinery here. Impl now derives from pw::Client::User. connected() destroys any old stream and builds a new one on the given core. It sets streaming only if pw_stream_connect succeeds. lost() counts a loss and destroys the stream. I no longer wait for a round trip after pw_stream_connect, because linking belongs to the session manager and the client already reports whether a daemon is there.

The meaning of the public API shifts, and that is where the edge cases are. The static connect() factory becomes a constructor that takes a rate (0 meaning "ask the daemon") plus open(). open() waits up to kAnswerBound for an answer and takes the rate from client.clockRate(), falling back to kDefaultRate. start() has to work when the daemon is absent: it registers the user and then, under a Client::Lock, returns true if there is no core yet or if connected() produced a stream. This relies on addUser calling connected() synchronously when a core already exists; I need to confirm that in the client. mixer must be set before addUser, because the data thread may read it as soon as the stream runs. In onStateChanged, ERROR no longer ends anything; only a fresh move into UNCONNECTED counts as gone(). gone() uses an exchange on streaming so that one drop adds to losses only once, even when both the state callback and lost() fire.

For teardown, the destructor first calls removeUser, so no new connected() can arrive, and then destroys the stream under the lock. pw_stream_destroy waits for the data thread to let go of the mixer but not for the daemon. latencySeconds now reads the stream under the client's lock, since the stream can be replaced from the loop thread at any moment. It also handles a missing impl_. lost() becomes "not currently streaming", which is no longer permanent, and losses() lets callers notice drops they missed.

Other code has to follow. framesPerQuantum goes away in favour of framesPerBuffer(OutputKind::PipeWire, rate) from BufferSize.h, so the header, and any caller using rate() or connect(), probably need updating. Whatever picks the sound output on failure should also be checked, because start() can now succeed with no daemon at all.

A test should check several things. start() returns true with no daemon running. After the client reports connected, a stream exists and lost() is false. A lost() callback raises losses() by exactly one even when the UNCONNECTED state change also fires. Streaming returns on the next connection. A stream error alone leaves lost() false. Destroying the output while the client is connected leaves no user behind.